In the promotion lines window, every keystroke in the quantity box is saved to the chosen line at once. When the typed number becomes too many packs, the warning appears and the box is reset to what the grid cell shows. But the earlier keystrokes of that same entry were already saved, so the line keeps a partial number it never held before, and the box and grid show that number too. After refusing an entry, the line should go back, in the database and on screen, to the quantity it held before the user started typing.

Today `quantityTyped` checks the text with `priceorder::typedQuantity`. On `TooMany` it shows `orders::tooManyPacksMessage()`, puts the grid's `Qta` cell back into `m_quanw`, and returns. For any other text it writes the text into the cell, repaints, and calls `promotions::storeTypedSel`. Because every keystroke is stored, the cell and the line already hold the previous keystroke's value by the time a refusal happens. Putting the cell back into the box therefore restores a partial entry, not what the line held. A plain remembered string would not fix this either, because it only mirrors the last keystroke that was accepted.

I will keep, per edit, the line's quantity as it stood before the first keystroke. The header gets an `EditStart<std::optional<double>>` member. Its `heldBefore(id, reader)` reads `promotions::readSel` once, and probably reads again when the id changes or after `restart()`. On a refusal I write that value back with `promotions::setSel` and show it in the box and the cell. I format it with `num::str`, or use an empty string when the line held nothing, which is why the numbers header is now included. This matches what the articles window does with `priceorder::writeQuantity` and what `ord02` does with `orders::writeLinePacks`, so the three windows behave the same way.

The baseline must be dropped wherever a new edit starts. That means when `run` reloads the rows, when `rowClicked` picks a row, and when `moveRow` is asked to empty the box. When `moveRow` leaves the box alone, I leave the baseline alone too. The database handle is now fetched right after the row check, before the text is checked, because the refusal path needs it. If it cannot be opened, the window shows the error and changes nothing; previously the cell was still updated. If `setSel` fails, I show any error and return without touching the cell. On a normal keystroke, a store error is shown, but the cell still shows the typed text, as it did before.

A test should type a few digits that are accepted on a line holding a known quantity, then type one that is too many. It should then check that the stored selection, the box and the `Qta` cell all hold the original value. It should also cover a line that held nothing, which should become empty. Finally, it should check that after picking another row, or the same row again, the baseline is read fresh.